The rows for attention items on the overview and needs screens have three problems. Titles and details that come from release notes show raw backticks around code, such as `charges`. A long unbroken identifier in a detail pushes the row wider than its column, so the whole page widens or gets cut off. The separators above and below each row do not reliably use the theme's hairline colour in every appearance. Code spans should show as monospaced text without the backticks, long tokens should wrap inside the row, and separators should use the hairline colour in light, dark and both high-contrast appearances.

ItemRow takes an AttentionItem and a flag and builds a title, a detail line, a level word and a dot. It opens the item's screen when clicked and has an accessible name made of title, detail and level. Today the title and detail text are shown as given, so release-note markdown such as backticks reaches the user. The accessible name is probably built from the same raw strings, so a screen reader would read the backticks too.

The wrapping problem most likely comes from using a plain label for the detail. A label's minimum size hint is set by its longest unbreakable word, so a name like Stripe.constructEventWithoutVerification().withAnEvenLongerChainOfCalls() sets the row's minimum width. Word wrap does not help, because it only breaks at spaces. I want a text piece that can break anywhere when it has to, reports a small minimum width, and gives a real height for a given width. That means a WrappingText piece with text(), showsCode() and lineCount(). It also lets a code span use the monospaced font, which is the cue the backticks were trying to give. I could keep the backticks and only fix the width, but the backticks are markup and not content, so stripping them is better.

Parsing has to be careful. A span counts only when the backticks pair up. A lone backtick, as in "it`s plain", stays literal and keeps the ordinary font. The title should lose its backticks too. The accessible name should be built from the cleaned text, so it reads "stripe 15.0.0 removes charges. … . This week".

For the separators, I paint the top and bottom edges myself in Theme::colour(Theme::Colour::hairline, appearance), taken from the row's palette. That way the colour cannot drift from the theme in dark or high-contrast appearances. The overview and needs layouts need to allow height-for-width so the wrapped rows get their height. The overview test with a crowded set of inputs checks this end to end.

The tests should check three things. First, both title and detail lose their backticks, showsCode() is true for a real span and false for a lone backtick, and the accessible name uses the stripped text. Second, minimumSizeHint().width() stays below 200 with a long token. At width 260 and heightForWidth(260), the detail's right edge stays inside the row and the text takes at least three lines. Third, for each of the four appearances, the pixel in the middle of the top row and the pixel in the middle of the bottom row of a grabbed image equal the hairline colour, with alpha masked off.